Several places generate per-parameter code from separate lists. The link table, the state values and the snapshot each do this, from the listed, plain and clamped parameter lists. These lists can drift apart from the main parameter table. The wanted outcome is that every consumer is driven by the one parameter table. Rows handled by hand should still be skipped, so adding or reclassifying a parameter happens in a single place.

Right now this file builds listedLinks by expanding KV_LISTED_PARAMETERS with a KV_LINK macro. That macro turns each entry into link<&S::getName, &S::setName> on the matching P member. The state struct expands the same listed macro, and the snapshot expands separate plain and clamped lists. So the set of single parameters lives in lists next to the parameter table, not in the table itself. I want each consumer to expand KV_PARAMETER_TABLE directly. Each row's kind (plain, clamped, own) picks a per-kind macro through KV_PARAMETER_BY_KIND by pasting a prefix onto the kind name.

For the links, plain and clamped rows both become getter/setter links, and own rows expand to nothing. That matters because own rows, like dawSync, already appear by hand in rowLinks with their own store function, and a duplicate link would be wrong. The kind macros must be #undef'd afterwards, as the snapshot and the state do with their own plain/clamped/own families. A test should check that listedLinks together with rowLinks cover every row exactly once.